The silent-reconnect pacing (no reconnect while one is still running, and at most one attempt per second at the desk's heartbeats) is written out twice, once in WebStation and once in CMainFrame. Each keeps its own copy of the spacing constant and the two state fields. They should share one definition so the rule stays the same in both front ends.

Today both WebStation::ReconnectSilently and CMainFrame::ReconnectSilently read the current time. Each returns early if reconnectInFlight_ is set or if less than kReconnectSpacingMs (1000 ms) has passed since lastReconnectMs_. Otherwise it sets the flag, stores the time and starts worker Connect. The matching ReconnectFinished clears the flag. The constant, its comment and both members are copied in each file, so a change to the rule has to be made twice. I'm moving that into a small ReconnectPacing type in session/lost_connection.h. It has Start(now), which returns false when the attempt should be skipped and otherwise records the attempt, and Finished(), which clears the in-flight state. Passing the time in keeps the type testable without a clock.

Both classes swap their two fields for one reconnectPacing_ member and include the header. The callers keep their own post-to-GUI-thread handling. The default state has to match the old one: not in flight, last attempt at 0, so the first attempt goes through. A test should pin down several cases. The first Start succeeds. A second Start fails while in flight, even after 1000 ms. After Finished, a Start fails when under 1000 ms have passed since the last attempt and succeeds at exactly 1000 ms. The comparison is strictly less-than.